The tests of the search, quick search, status waits and worker step run at real time. A single status wait can last up to ten seconds, so the suite is slow. Some tests also check wall-clock bounds that fail when the machine is loaded. I want tests to be able to run the same steps faster. Normal use has to keep its present timing.

Right now every timeline runs on fixed milliseconds. SearchPlan has its 1 s and 2 s phases, StatusWait polls every TICK_MS (10) for up to MAX_TICKS (1000), QuickPlan returns STEP_MS, the controller's Interval() returns TimerInterval as is, and TQmx42::Execute advances by STEP_MS. So the tests have to sit through real seconds. I'll add one pace factor, set by TARNEL_TIME_SCALE and read once. It must be above 0 and at most 1, and anything else gives 1. I'll also add a helper that scales milliseconds and never returns less than 1. I'm applying the pace where the time is actually waited on: Interval(), the worker's next-step deadline, and QuickPlan's return values. QuickPlan keeps counting Elapsed in unscaled STEP_MS, so its half-second and three-second logic stays the same and only the real time between ticks shrinks. A MaxTicks() on StatusWait shortens the wait at a faster pace. I'm not going to shrink the constants themselves, because other code depends on them.

Anything that waits on the worker has to use the scaled step too, for example HeadlessHost::WaitSent. Tests that measure wall time should move to bounds that only loosen under load. The late-step test should allow two frames plus one for each scaled step elapsed since the lock was released. The flood test should check what was taken, not how long it took.